When an export's header names none of an Outlook contacts export's columns, in any language, the converter should not post anything. Short headers such as "Name;Mail" or a French "Nom complet,Courriel" would put values in the wrong fields. The run should post no entry and show one warning saying the columns were not recognised. It should then end normally, with the form usable again and the window left open. Separately, an export whose texts are UTF-8 without a mark should be read back as UTF-8 and not as the ANSI code page.

Today the import loop treats a file as UTF-8 only when it starts with the UTF-8 mark. It builds the layout from the header with ExportLayout::OfHeader and posts every line under that layout. A header it doesn't know still gets a layout, so values can land in the wrong fields and nothing tells the user. I plan to have the copy pass report whether the bytes before the first Ctrl-Z are valid UTF-8 with some byte above 127. The import loop will then decide UTF-8 from that report or from the mark, and build the layout from header names that it knows in several languages. When the layout isn't recognised, the run should show kColumnsNotRecognised under the warning caption, post nothing, and end through the shared end-of-run steps: the form not busy, the "done" caption, and no close request.

The conversion test needs two updates. The store that the "every kind of export" test reads back now has to be decoded according to each shape's utf8 flag. That's why StoreNow takes a StoreTexts argument, with Ansi as the default so other callers don't change. I'm adding a test that loops over a semicolon header and a French comma header with quoted values, because the check must not depend on the delimiter or on quoting.

For each input, the test should pin down exactly one box with the warning caption and the exact text. It should also check that close was not requested, the final caption is kDone, the form is not busy, and the store has no "from Outlook" entries.